When the Trades Log bench opens a long journal, it prints the UI thread's longest stretch and that stretch's own work. It cannot say what caused a stall. On a loaded machine the stretch also includes time spent waiting for a processor, so a long number does not separate our slow code from a busy host. For each run, and in the min/median/max summary, I want the longest single event's own work while the screen opens, along with what received that event. That points to the handler responsible, not just the fact that the thread was held.

Today the opening measurement starts a clock and a StallProbe, makes the TradeLogScreen, waits for the first swapped frame and for the reads to settle, then processes events for another 500 ms. It then records the probe's longestMs and longestBusyMs. The probe ticks a 1 ms timer and reports the longest gap between ticks. That gap is wall time, so on a loaded machine it also holds waits for a processor. The busy figure narrows the gap to the thread's own work but still covers the whole gap. Neither number says which piece of work held the thread. When opening 5000 entries shows a long stretch, I can't tell whether one heavy delegate build, a model reset or a pile of small events is to blame.

The natural place to see each event is the application's notify. Everything the UI thread dispatches passes through it, so timing each call gives a per-event cost, and the receiver gives the "what". I'm making that a small template, EventWorkProbe, over the application class, and the bench uses EventWorkProbe<QGuiApplication> as BenchApplication in main instead of a plain QGuiApplication. Extending StallProbe doesn't fit: it only sees its own timer's ticks, not the events in between. A global event filter would see events but not when a handler finishes, and its timing gets tangled with other filters. Because notify nests, the probe should count an event's own work, excluding time spent in nested events it triggers. Otherwise the outermost event would always win. That is why the reported figure is the event's own work.

Inside the opening I fetch the application by a static_cast of QCoreApplication::instance() to BenchApplication. That cast is sound only because main now constructs exactly that type, so the two must stay together. Recording starts right after the clock, before the StallProbe and the screen are made. It stops after the settling wait, at the point where the stall probe is read. That way the event window and the stretch window cover the same span, and the two numbers can be compared. Scrolling keeps only its stretch figure for now. I'll leave extending it to later, once opening shows whether the event view is useful.

The Opening struct gains openEventMs and openEventWhat. printOpening shows them inside the parentheses next to the own-work figure. The per-length summary gains a spread of openEventMs beside the opening stretch. The header comment needs to say that the stretch can hold processor waits and that the event figure is the single event's own work. A few long lines get rewrapped while I'm there, including the frameSwapped connection and the final spreadOf call. Neither changes behaviour.

Edge cases: if no event crosses the threshold, or none is recorded, longestWhat should come back as an empty string rather than anything dangling. I pass it through c_str, so an empty std::string just prints nothing after the comma. Recording must be off again before the scroll phase, so a later run doesn't inherit a longest value from earlier. startRecording should reset the maximum, and each run calls it anew. Also, the bench currently sets the opening's BusyMs and StretchMs after the 500 ms wait. The event figure must be read after stopRecording, not before, so the last events of the wait count.

To check it, I'll run the bench with runs set to 1 on both journals. The longest event's own work should never exceed the longest stretch's own work by much, and the receiver named should be a plausible item or model in the screen. On the 5000-length scripted journal, the event figure should stay steady across runs even when the machine's load average, which the summary prints, moves the stretch.